The exception probe can make the report facility's exception dialog fail, but only by throwing a proper exception. We cannot check how the facility copes when the dialog throws a value that is not an exception at all. Such a value carries no message and no type to report, so it may take a different path. The probe needs a way to trigger that case from its arguments, so it can be tested.

Today ShowDialog in the probe's report side checks Arg("dialogfails", 0). When it is non-zero, it calls FailInTheDialog, which always throws ERequestProbe with "A janela de erro falhou". Any non-zero value therefore gives the same exception-class failure. A dialog that throws a non-exception value is never exercised, even though the facility's handling of the dialog's own failure probably has to deal with it separately.

The simplest fix reuses the existing switch instead of adding a new argument. dialogfails=2 selects the plain-value case, and FailInTheDialog takes a bool and throws the int 42 when it is true. The check is an exact comparison with 2, so 1 and any other non-zero value keep the ERequestProbe behaviour and existing runs are unaffected. The new throw gets its own FAULT marker, "dialog value", so whatever matches on those markers can tell the two fault sites apart. That matching probably needs an entry for the new marker. The header comment documenting dialogfails also needs to describe the value 2. A test should run with dialogfails=2 and check that the facility reports the failed dialog sensibly, without crashing, even though there is no exception message. It should also check that dialogfails=1 is unchanged.